When a batch sends several HTTPS requests to one host that speaks HTTP/2, the batch only learns that the host multiplexes once a response head arrives. Until then the host is treated like an HTTP/1.x host and held to the smaller per-host bound, so requests that could already go out as extra streams on the shared connection sit waiting, and a slow first answer delays the whole host. The batch should recognise a multiplexing host as soon as its requests are connected, and should still let the answer's actual protocol have the final say.

Today `Batch::Move` sets `m_hosts[item.host].multiplexed` the first time an item's head is in, and only ever to true, from `core.Multiplexed()`. Nothing earlier tells the host apart. With PIPEWAIT, a second request to the same host waits for the first connection and then rides it as a stream, but the batch cannot use that fact until a status line shows up. The host therefore keeps its non-multiplexed bound through the whole connect and first-response time, which is where the gain is.

libcurl already exposes what I need. A request is connected once `RequestCore` is in the request or has a final head, which I expose as `Connected()`. Whether the transfer opened a socket of its own comes from `CURLINFO_NUM_CONNECTS`, wrapped as `MadeConnection()`. The inference goes like this. The host's first connected item made a new connection. No item of the host has ended since then, so no idle keep-alive connection can be handed on. A later item then comes up connected without making a connection. That later item must be a stream on the first connection. I limit this to `AFX_INET_SERVICE_HTTPS`, because HTTP/2 is only negotiated over TLS here, and a plain HTTP reuse would mean something else.

I considered simply querying the HTTP version on a connected handle before the head. But `Multiplexed()` reads the version, and that is reliably set only with the response. Counting items running on the host is not enough either, since HTTP/1.x opens parallel connections and each of them would look the same. The connection count is the one signal that actually distinguishes a stream from a socket.

The per-host state is three flags: `firstConnected`, `firstMadeConnection` and `anyEnded`. On the item I add `connectedSeen` so each attempt is counted once. `Start` must clear it along with `headSeen` and `keep`, so a relaunched item is noted again. Both `Finish` and `Requeue` set `anyEnded`, because after either one the pool may hold a reusable idle connection and the "no new connection" signal stops meaning anything. If the first item reused a pooled connection, `firstMadeConnection` is false and no guess is made. The host then falls back to learning from the head. `NoteConnection` runs in the run loop for every running item, just before `Move`.

Since the guess can be wrong, the head becomes authoritative: `Move` assigns `core.Multiplexed()` instead of only raising the flag. That lets an HTTP/1.x answer undo an early true. It also means a later HTTP/1.x head overrides an earlier HTTP/2 one, which I accept as the latest evidence. While I'm in `Requeue`, I reset `out` before `part`, matching the order `Finish` uses, where the target file goes before the part file. How `StartReady` bounds a multiplexed host probably needs no change, but I should check that it rereads the flag every pass.

Tests should cover several cases. Two HTTPS items to an HTTP/2 host with PIPEWAIT should mark the host multiplexed before any head arrives. An HTTP/1.1 host where each item opens its own connection should stay unmarked. An item finishing or being requeued before the second connects should prevent the guess. Plain HTTP should never be guessed. A first item on a pooled connection should leave it to the head. And an HTTP/1.x head arriving after a wrong guess should clear the flag.